The test helper that drives a JACK MIDI client still names its private state like public API: Out, In, Mutex, Pending, Sent, Offset, Recording, Frames and so on. Next to methods such as Send, Recorded and Record, a reader cannot tell state from interface, and lines like "Offset = offset" are easy to misread. The rest of the code is moving private data members to a lower-camel-case name with a trailing underscore. This client should follow the same rule so the test helpers read alike. Nothing about how the client sends MIDI or records audio should change.

Right now the client registers one MIDI output and two audio inputs in its constructor and keeps them in Out and In. Send puts messages into Pending under Mutex, sets Offset and SentFrame, clears Sent, and spins until the process callback sets Sent again. Record resets Frames and toggles Recording. The static Process callback try-locks Mutex, writes Pending into the MIDI buffer at min(Offset, n - 1), and copies the input buffers into Left and Right while Recording holds. All of this works. The only problem is how it reads.

That problem is real in a few places. Sent sits beside the method Send. Recording and Frames sit beside Record and Recorded. In Send the assignment "Offset = offset" has a member and a parameter that differ only by case. Mutex reads like a type name. Capitalised data members in this project look like public surface, and the nearby helpers, the server launcher and the capture client, are getting the same rename now: Pid becomes pid_, and the capture's Client, In and others move over too. So I rename every private data member in this class to the trailing-underscore form: out_, in_, mutex_, pending_, sentFrame_, offset_, sent_, recording_, frames_ and startFrame_.

I leave ServerGone alone. It is declared in the public section and callers probably poll it. I also leave Client, Left and Right as they are in this pass. Their declarations need a look to confirm whether they are public. Tests probably read Left and Right after recording, and renaming them would spread into every caller. The method names Ok, PortName, RemoveMidiPort, Send, Record, Recorded, RecordStart and WaitRecorded are the interface, so they stay. This is a pure rename. I change no types, initialisers or atomic operations. The loads and stores on sent_, recording_, frames_ and startFrame_ stay as they were, and so does the try_lock/unlock pairing in Process.

One edge case is the static Process callback. It reaches every member through self->, so each access there has to change along with the declarations. The ternary in PortName, which guards against a null out_, and RemoveMidiPort, which clears out_ under the lock, must keep exactly their current logic. Process checks out_ before touching the MIDI buffer, and that check is what makes the unplug test meaningful. The jack_on_shutdown lambda touches only ServerGone, so it needs nothing.

These members are private, so the compiler catches any access I miss in this file. It would also catch any outside code reaching in, unless there is a friend declaration somewhere, which still needs a look. I should grep the test sources for the old names next to this client anyway. Comments elsewhere in the pool code mention names like Pending and Next after their members were renamed, and similar stale comments here would be confusing.

No new test is needed, because behaviour must not move. The existing suite that uses this client is the check. Sending at an offset must still report cycle + offset, and removing the MIDI port must still leave Ok() false. Recording must still fill Left and Right and report RecordStart as the first recorded cycle. A clean build plus the same test results is what pins this down.